Pressing Enter in a value box whose text the program wrote, and the user did not type, should change nothing. Today it can. The ends' boxes show a rounded number, and Enter reads that rounded text back as if it had been typed. The end then moves, though the user typed nothing. Enter should act as leaving the box does: a typed number is checked, reported and stored, and the box keeps focus with its number selected. A number that is already stored is left alone. The keyboard behaviour of the boxes also needs tests that pin it down.

At present `EntradaValores::al_pulsar_enter` calls `aceptar(m)` on every Enter and selects the box's text only when that succeeds. `al_salir` also goes through `aceptar(m)`. The difference is in what that text can be. The ends' boxes display a rounded figure: the ends sit at ±0.6 while their boxes show ±0.51, and 0.5929 is what reading 0.51 back gives. So an Enter in an end's box that nobody edited parses the rounded string and stores a different end. The sector moves on a key that was meant to confirm nothing.

The fix belongs in Enter's handler, not in `aceptar`. The line edit already knows whether the user changed the text: `isModified()` is false for text the program set. If the box is unmodified, I skip acceptance and go straight to `selectAll()`, as a spin box does, so the next digit replaces the number. If it is modified, I accept as before and select only on success. The other option is to make `aceptar` compare the parsed value with the stored one. That would still misfire on the ends, because the rounded text parses to a different value by design. Guarding on modification says directly what matters: a number the program wrote is stored already.

There are edge cases. Whether `aceptar` clears the modified flag after storing probably decides what a second Enter does, and that needs a look. A refused number should stay as typed, so a second Enter refuses it again and repeats the message. The test compares the number of Enter's messages with twice Tab's for each Tab row of `tabla_salidas`, and then requires everything else to match. Tabbing into an end's box, and keys like Shift, Control, Left and Home, must not move the ends or produce messages either.

The bulk of the work is tests around the boxes' keyboard behaviour. I need a helper that captures what a box shows and holds: the parameters, every box's text, the messages, and whether the box stays selected. I also need one that sends keys as X11 does, with Ctrl+C carrying character 3 and Escape 27, because control characters in the event text are how a stray key could end up written into the box.

The tests to pin down are these. Keys that write nothing (Ctrl+C, Ctrl+A, Escape, Shift) leave the state and the selection intact. Ctrl+C copies the box's text to the clipboard, and End gives up the selection so a following "0" is appended, not a replacement. A paste into an end's box moves the sector, whether it comes from Ctrl+V, the `paste()` slot or the context menu, and the Tab that follows changes nothing more. Up and Down match the spin buttons for every box and leave the new number selected. Up after typing takes the typed number first, as leaving would. A refused number means no step and a `fuera` message, and a wavelength locked while curves are compared takes no key.

Two behaviours remain. For a held button or held Up key, repeats start only after a delay, the system's own auto-repeat events add nothing, the press shows on the button, and release stops it at once, with no step in the ten pauses that follow. Finally, accessibility: each box reports role EditableText, its caption as name and label relation, and its value as its text, and the up button's press action steps it.